When XML is decoded into runtime objects, every string field's text goes through a freshly allocated UTF-16 string. On documents with many string fields this costs one heap allocation per field. Decoding should reuse conversion storage across fields, and results and errors should stay the same.

Today DecodeFieldText takes the string path only when the row's fromText is StringFromText and the slot is a String. In that case it calls support::Utf8ToUtf16(text), which returns an optional, so each call builds a new u16string. It fails with "Can't convert UTF8 to UCS" when that optional is empty and otherwise hands c_str() to SetStringFieldText. Because the buffer is discarded after every field, memory is allocated again and again.

I'll have DecodeFieldText take a caller-owned std::u16string& and use the Utf8ToUtf16 overload that writes into it and returns a bool. That overload probably needs checking or adding. The buffer lives in FieldIds next to the per-class ids and shapes, and DecodeFields passes it in through Scratch(). I prefer that to a thread_local or static because its lifetime and ownership stay plain. The overload must fully overwrite the buffer rather than append to it, or a long value would leak into a shorter one after it. SetStringFieldText probably copies the text, but I need to confirm that before the buffer is reused. Tests should decode consecutive string fields of different lengths, one of them empty, plus one bad UTF-8 field that still raises the same error.